The equalizer window handles an unusable settings database poorly. If the database file is damaged, the user only learns it from the log and never gets to choose whether to go on or quit. If another program is in the middle of writing the file, the user is neither told nor protected from edits that cannot be saved. The "file in use" notice should appear over the window once the window shows, not before it. A stored profile with more than eleven levels is treated as flat and silently replaced; it should show its first eleven and be kept unless the user edits it.

Today the window test for a locked database looks for the "in use by another program" notice straight after the window is created and only checks that it is visible somewhere. I want the notice to appear once the main window is actually on screen and placed over it. So the test has to wait for the notice, with a timeout of about 2000 ms, and then check that the notice's frame lies inside the window's frame. Finding that notice is now needed in several tests, so I will write a small static helper that searches the window's children for a visible `label_text` whose top-level window is a separate one and whose text contains a given phrase.

A lock taken with BEGIN IMMEDIATE is different from an exclusive one. The file can still be read, but nothing can be written to it. The store layer probably distinguishes these cases through a condition it reports (usable, locked, write-locked, damaged), and the window should act on that. In the window test I open a second connection, start an immediate transaction and rename the profile to 'Jazz' without committing. The window must then show the committed 'Rock' profile with its eleven positions at once, in Russian since the seeded options select "rus". It must show the notice in that language, containing "изменяет другая программа", and disable the main slider, the profile combo and the enable checkbox. After waiting through one tick of 600 ms, no debug line should mention "failed", which means nothing tried to write or got stuck on the lock. Once I commit, the names should become "Jazz" within the timeout, the notice should be gone and the slider enabled again. Moving the slider to 20 must then be stored as "20,2,3,…,11".

For a damaged file I write a 4096-byte file that starts with "SQLite format 3" and is followed by 4081 'Z' bytes. The window must ask a modal question whose text starts with the native path plus " is damaged (" and names the SQLite error, "not a database" or "malformed". The test is data-driven. Pressing `button_save` means going on: the window stays visible, and the enable checkbox and the import button are disabled. Clicking the checkbox must then change nothing. Pressing `button_cancel` means quitting, so the window is not visible. In both cases the file's bytes must be unchanged afterwards and no journal file may exist. Because the question runs its own loop, I answer it from a 20 ms timer that polls for the label, instead of after `create` returns.

There is a subtle test hazard here. A quit requested while no application loop is running stays pending and makes every later modal loop return immediately. An earlier test may have quit, and the quit path in this test does so too. So I will add a helper that posts a zero-delay quit and runs `QCoreApplication::exec` once to consume it. I call it before creating the window and again after destroying it, so tests that follow are not affected.

The store's reader used to treat twelve values as flat, and its test data is being changed to expect the first eleven, as the engine takes them. In the window I want a profile stored as "1,…,11,12" to show positions 1 to 11. The text must stay untouched through the first tick, so no rewrite happens on startup. The engine spy's first level should read 23, which the test checks.

The text is stored again only when the user moves a band: setting `slider_band10` to 0 should store "1,…,10,0". I also need the `QTimer` include. The process-level and store tests are changing alongside this one, and I should make sure the window wording matches theirs.